When the Windows serial port fails to open, it returns a finished sentence of operator text, not the kind of failure, the system's reason and the ports found that the POSIX port reports. Callers cannot tell a busy port from a missing one. The Windows port should report its open failures in the link's own structured terms, the same way POSIX does.

Today win32OpenFailureText maps the Win32 error to an OpenProblem: access denied, sharing violation and busy mean Busy, and file or path not found means Missing, with the COM ports listed. It then calls openFailureAdvice at once and returns a string. Win32SerialPort::open wraps that string as {false, text}. The not-a-serial-device case is a hand-written sentence. So the link layer receives prose where it needs fields. I'll have the function return link::OpenResult instead, filled with problem, port, reason from win32ErrorText, found and naming set to SystemNames. Wording then happens in one place, a new openFailureText that falls back to the asked-for name when the result's port device is empty.

The GetCommState failure reuses this with the problem overridden to NotSerial. For that to work, OpenProblem and PortNaming move next to OpenResult in serial_port.h. openProblemOf is errno-specific, so it moves into the POSIX port. Aggregate initialisers such as the benchmark's IdlePort switch to designated fields. The test should go through openFailureText. It checks that the text starts with the port name, that access denied gives the "another program" advice, and that a missing port mentions Device Manager or says no serial devices were found.